Collecting the chosen test of every pupil in the ticked classes is slow on a large school. Each pupil's history file is opened and searched one after another on the calling thread, while the class follow-up pass already spreads its file reading over several threads. The collection should read history files in parallel too, and the result must not depend on this. The same pupils, the same tests and dates, and the same statistics must come out regardless of which thread read which file. Progress must still rise steadily to the total, and a stop answer must still stop the pass.

Right now `collecte` builds the list of pupils from the class links and then walks it in order. Before each pupil it calls `progres(k, total)`, and if that returns false it marks the result `annule` and returns. Otherwise it calls `TestFinder::cherche_test_fichier` on the pupil's history file with the criterion's date text, direction, incomplete-masking and objectives, and stores the records and label. It finishes with one last `progres(total, total)`. Everything runs on one thread, so the pass takes as long as all the file reads added together.

`ClassFollowUp::analyseTout` already solves this. It has its own `Lecture` buffer class, atomic counters, up to four threads (helpers only above 16 files), and progress reported by the calling thread between its files. I don't want a second copy of that logic. I'll move it into a shared `ParallelFileReader::traite_tout` that takes the paths, a callback receiving the index and either a view of the bytes or null when the file can't be read, the progress function, and a helper count. Then both passes call it. Because the callback writes only into the slot for its own index, the output order is the pupil order no matter which thread handled which file. ClassFollowUp keeps its rule that a file which exists but cannot be read is listed as present without a test. The collector treats a null view as "no test".

For the collector I'll switch from `cherche_test_fichier` to `cherche_test_octets` on the bytes the reader supplies. That needs the date key, so TestFinder exposes `cle_date`. The key is computed once, and if it is empty (the text is not a date) no file is read at all. In that case progress is reported once at the total, and a false answer there still sets `annule`. Paths go through `Paths::fromStored`, probably matching how ClassFollowUp builds its paths. `collecte` gains an `aides` argument, defaulting to -1 so the machine decides. The test passes 0 to get a truly one-thread pass for comparison. The header comment should say that progress stays on the calling thread and that the result does not depend on `aides`.

Moving ClassFollowUp onto the shared reader changes when progress is reported. The test where a stop answer interrupts the pass now expects 5, 15, 25 rather than 15, 25, so that expectation needs updating. The results themselves are unchanged.

Edge cases matter here. A missing history file and an unreadable one must both leave the pupil counted but without a test. Stopping at the very first progress call must read nothing. Progress values seen by the caller must never go backwards, even though helpers finish files out of order.

The new test should generate a school of 150 pupils with the bench's school generator. It then deletes one history file and clears the permissions on another, and ticks every class. For three criteria (latest before a day, first after a date two years earlier, and latest with incomplete tests hidden and objectives 7,8,9) it runs a one-thread pass and checks that there are 150 pupils and more than 100 but fewer than 150 with a test. It then reruns with 1 and 3 helpers. Each rerun must not be cancelled, must report sorted progress ending at 150, and must match the one-thread pass pupil by pupil on class, key, records and date. The test also builds `ProductStatistics` from both passes and compares test counts, per-panel counts and times for every category, and confusions. Finally, a progress callback that refuses on its first call must be called exactly once and leave the result cancelled with no pupil having a test.